The search dialog can read the state of all its form controls into a set of values, but it has no way to put a set of values back. Users who keep running the same kind of search want to save their current criteria under a name in a new "検索条件(&R)" menu ("検索条件を保存(&S)...", "検索条件を削除(&D)"), and pick a saved entry later to refill the form. For that to work, the dialog must restore every field: check boxes, texts, the file-type and time-type choices, date pickers and size limits, including whether the options area is shown.

Right now `SearchFormControls::values()` walks the controls and fills a `SearchFormValues`. It reads check boxes through `checkState`, which maps a `QCheckBox` to our own `CheckState`, and it reads pickers through `pickerValue`. Nothing goes the other way. Loading saved criteria therefore needs a `setValues` that mirrors `values()` field for field. I'm keeping it as a method on the controls class, not letting the menu code poke at widgets, so that the read side and the write side sit next to each other and stay in step.

For the check boxes I need the inverse mapping from `CheckState` to `Qt::CheckState`. Checked and Indeterminate map directly. Anything else falls to `Qt::Unchecked`, so a stale or odd stored value still leaves a usable box. The option-area check box matters most. Setting its state fires its toggled signal, and I rely on that to show or hide the option area rather than calling `setOptionAreaShown` a second time. A comment will say so. The combo boxes get `setEditText` for the typed texts and `setCurrentIndex` for the type and time-type lists. An index that is out of range probably just clears the selection, and that still needs a look. Pickers are only written when `PickerValue::valid` is set, so a missing time leaves the current picker value alone instead of putting in a null date. The size fields take plain text.

Beyond this file, the menu strings now exist in the Japanese string table, and the menu itself, the naming prompt and the storage still have to be wired up. A test should check that `setValues` followed by `values()` returns the same data, including the Indeterminate states, and that an invalid picker value leaves the picker unchanged. It should also check that turning `optionsShown` on or off really shows or hides the option area.